When the installer copies a sparse file, the copy probably comes out fully allocated, with its holes filled in. Copies should keep holes as holes and write only the data, with the same length, on Linux and macOS alike. Large sparse files otherwise waste disk space.

The macOS copyData calls fcopyfile with COPYFILE_DATA alone and ignores the size argument. Its comment claims this keeps sparse files sparse, but that is not documented. COPYFILE_DATA_SPARSE, available from macOS 10.15, is the flag that asks for holes to be kept. Together with COPYFILE_DATA, it falls back to a whole copy where holes cannot be kept. I set it only under #ifdef, so older SDKs still build. That flag requires the source read position to be a multiple of the hole size. We read from offset 0, which always satisfies this, and the comment should say so.

The shared header's copyData now takes the source's struct stat rather than an off_t size. The Linux side needs the stat to walk data and holes and copy ranges at their offsets. So I change the macOS signature to match and leave the parameter unnamed. Callers still need checking so they pass the stat. A test should copy a file with a hole and then check two things: the length and the bytes match, and the copy's allocated blocks stay below its full length where the file system supports holes.